When the pointer rests on a view that has no parameter of its own, the read-outs have no name to show for it. Such views should carry a fixed hover name, and a per-pass row should show a different name for its second pass.

Today a Row describes a view through its tag, caption, position, style, count, and an optional two-entry pair table for per-oscillator or per-pass rows. None of these fields gives the read-outs a name for a view that has no parameter behind it. So in Builder::build nothing tells the editor what to show on hover for such a view. I want the layout tables to say the name themselves. I'll add two plain string fields to Row, hover and hoverSecond, both defaulting to nullptr, so every existing row keeps behaving as it does now. I'll also add a constexpr wrapper named() that takes any row made by knob and the other makers and sets the names. That keeps the tables reading like the layout sheets, and I avoid adding another parameter to every maker.

In Builder::build, after the caption is placed, I'll pick hoverSecond when the pass is odd and that name is set. Otherwise I'll fall back to hover, and call ed.setHoverName only when the chosen name is non-null. An odd-pass row with no second name therefore reuses the first name. Tests should check three cases: an unnamed row registers no hover name, the first and second passes of a per-pass row get their respective names, and the fallback applies when no second name is given.